The desktop tests that drive the program on a real X display each repeat the same setup. Every fixture checks for display tools, creates its own display, seeds a quiet start from WINEPREFIX, and launches the program. The keyboard and window fixtures both carry this copy. It should live in one place, so new display tests start the program the same way and changes happen only once.

Right now KeyboardOnTheDesktop derives from ::testing::Test. Its SetUp skips when the display tools are missing and builds an XDisplay. StartOnOptionsPage seeds a quiet start with std::getenv("WINEPREFIX") and the given settings, makes a ProgramOnDisplay, and asserts Start(). ProgramWindows does nearly the same thing, except it starts the program in SetUp with default settings. Both own their display and program pointers. I will move this into a shared desktop base fixture next to ProgramOnDisplay. Its SetUp does the skip and creates the display. A StartProgram(settings) helper seeds the start, builds the program and returns whether Start() worked. Returning a bool instead of asserting inside the helper lets each caller keep its own ASSERT_TRUE, so a failure is reported at the call site.

The keyboard fixture then needs no SetUp of its own. Its StartOnOptionsPage just asserts StartProgram(settings), and the cstdlib include goes. ProgramWindows still needs an override. It must call the base SetUp first and check IsSkipped() before starting, because a skip inside the base SetUp only returns from that function. This needs no new test, but the existing keyboard and window tests should pass unchanged, and should still skip cleanly on machines without the display tools.